Two bitmap provider tests are flaky when other programs create or delete files in the same folder while they run. "DisposeDeletesTheNewestFileFirst" and "AFailedWriteRemovesTheEmptyFileItsNamingMade" both count every removal they see in that folder. An unrelated deletion makes them fail even though the provider behaved correctly. They should judge only the provider's own files, so they stay reliable on a busy machine.

In DisposeDeletesTheNewestFileFirst, WatchRemovals records every file removed from the folder while Dispose runs. The test lowercases those names and compares them directly against the reversed list of names the provider made. Any foreign deletion during that window adds an entry and breaks the equality, even though the provider's own order is right. AFailedWriteRemovesTheEmptyFileItsNamingMade has the same weakness: it expects exactly one removal, so an outside deletion makes the count two.

For the dispose test I know exactly which files belong to the provider, because `made` holds them. I'll keep only removals whose lowercased name is in `made`, preserving their observed order so the newest-first check still means something. I won't compare sets, because that would lose the ordering that is the point of the test.

In the failed-write test the file name isn't collected beforehand. So I'll filter by the provider's naming prefix instead, keeping only names that start with "swt" once lowercased. I'm assuming the provider's files always use that prefix, and that is worth confirming. Both tests should still catch a missing or extra removal of the provider's own files.